The canvas-resize operation misplaces the old image when a script passes huge margins. The image's end edge is found by plain addition, which can overflow and land on the wrong side of the canvas. Extreme script values should give sensible clipping, with no wrapped position.

This header has wrapping helpers for script arithmetic: WrapMul64 and WrapNeg64, and probably WrapAdd64 for addition. It has nothing that clamps. The canvas resize wraps the new size on purpose, so two huge margins that cancel out give a small canvas. But it computes where the old image ends with plain left + w and top + h. With a left near INT64_MAX that sum overflows. That is undefined behaviour, and in practice the value wraps negative, so the clipped copy range comes out wrong. I am adding SatAdd64. It uses __builtin_add_overflow and on overflow holds the sum at INT64_MAX when b is positive, otherwise at INT64_MIN. A position that saturates still sits on the correct side, and min(W, …) then clips it properly.

The resize code switches x1 and y1 to the new helper. The new size stays wrapped on purpose, so WrapAdd64 is still right there. Tests should feed margins at both ends of the int64 range. They should check that no pixel is copied out of bounds, and that cancelling margins still produce a small canvas with the image placed correctly. The header probably needs <limits>, which I should check.